The command-line companion digests many files with one file per thread. Each file goes through the vector unit on its own, so when a list holds many small or medium files, most lanes of each core stay idle. We want each worker thread to be able to digest several files at once, side by side in the vector lanes, where the processor and the requested digests make that pay. Results must still come out in list order. A file that would do better alone must still be worked on alone. This should raise throughput on large file lists without changing any output.

Today the side-by-side runner takes a list of items and keeps a window bounded by kLookAheadItems and kLookAheadBytes. It starts the heaviest items first and hands each worker a batch of like-sized items, or a single heavy item. Each item goes to `work`, and `done` takes the results on the caller's thread in list order. A worker is therefore busy with exactly one item at a time, and nothing in the runner lets one thread keep several files moving through the vector lanes together. The generate layer is gaining a lane-based engine and the digest inputs are gaining an in-flight object. The runner needs a generic way to drive them.

I add an abstract ItemsInFlight with Room, WeightLeft, Alone, Begin and Advance, and an optional `inFlight` factory on SideBySide. The runner stays ignorant of files and digests: an adapter over the inputs' in-flight object maps slots to requests, and a null factory result keeps today's one-item-per-call path. I don't put the lane logic into `work` itself. Only the runner knows how many items wait and how heavy they are, so it is the one to decide how many items a worker takes and whether an item goes alone. Alone gets the item's weight, the heaviest weight it would sit beside, and the share of other weight to come. `work` handles a lone item only once the worker holds nothing, so lanes are never left stalled behind it. Advance is only valid while something is held. The heap now tracks its total bytes so the share can be computed under the lock.

Edge cases: zero extra threads must still behave, hence the max with 1 in the share. An ItemsInFlight whose Room is zero should take nothing. An item that fails before it is read must still end through Advance so `done` sees it in order. Tests should pin down list-order delivery with in-flight workers, the fallback when the factory returns null, routing of items that want to be alone, and identical results to the per-file path.